Whether a data folder counts as the usual one ($HOME/.local/share plus the app folder) is worked out by hand inside the shell's bus-naming code. Every path to that same folder, whether through symlinks, a trailing slash or dot segments, should be recognised as the usual folder. That way the program keeps its plain bus name, and the rule lives in one place and can be tested.

Today app_data_dir falls back to $HOME/.local/share joined with kAppFolderName when XDG_DATA_HOME is not absolute. bus_application_id builds that same path again by hand from HOME and canonicalises it. If that fails it compares the raw text against an already-resolved folder, and the compare can miss. I'll pull the fallback out into usual_app_data_dir, so app_data_dir and the check share one rule. I'll also add is_usual_app_data_dir, which resolves both sides with canonical_path and compares them. If either side can't be resolved, it returns false: a folder that does not exist is no one's data folder yet.

The caller then needs the folder to exist, so data_folder_text should create it with make_private_folders before resolving it, and return empty rather than the raw path. The header comments change to match. Tests should pin down the following:
- A trailing slash, a symlinked HOME, and "./" all count as the usual folder.
- Another folder or a missing folder does not count.
- An unset or relative HOME gives false.
- A relative XDG_DATA_HOME falls back to the usual folder.